When a grid is written into a temporary or staging folder that later takes the place of another, the errors from CornerPointFile::write name the temporary path, which the user never sees. The messages should instead name the file's final location, so that the user can tell which file failed.

At the moment, CornerPointFile::write builds every message from fileName. That covers the out-of-memory errors, caught as CMemoryException or std::bad_alloc, and the failed helper, which adds strerror(errno). fileName is the path actually opened. A caller writing into a staging folder that replaces the real one therefore reports a path that will be gone by the time the user reads it. The path to open and the name to report are different things, so I want a separate parameter for the reported name rather than having the caller rewrite messages after the fact. I'm adding a trailing const CString& shownName that defaults to an empty CString, which keeps existing callers unchanged. An empty value falls back to fileName, and I compute the name once as shown so the catches and failed all use it.

The header comment needs to say what shownName means. The callers that write into a folder that takes another's place probably still need to be updated to pass the final path. A test should check two things: with shownName given, a write failure names that path and not the staging one; with it empty, the message still names fileName.